The temporary file made next to a destination has three problems. A destination name with a NUL byte gets cut short and silently names a different file. If names keep colliding, the constructor loops forever. The temporary is opened write-only, but the new rewrite-in-place path needs to read it back. Refuse NUL names, stop after a bounded number of tries, and open the file for reading as well.

Today the ArquivoTemporario constructor builds a prefix from the destination's folder plus "." and the base name plus ".". It then tries random base-36 suffixes in an unbounded loop with open(O_WRONLY | O_CREAT | O_EXCL). It stops only on success or on an error other than EEXIST. Nothing checks for '\0' in destino. Since open reads the name only up to the first NUL, "b.txt\0x" would produce a temporary named after ".b.txt". That can collide with an existing file or point somewhere unintended. I reject that case up front with errno = EINVAL and leave nome empty and no descriptor, so criado() reports failure and callers throw with that errno.

I cap the loop at kTentativas = 100, because a run of collisions that long means something else is wrong. On exhaustion errno stays EEXIST, and nome is cleared on both failure paths out of the loop. I switch to O_RDWR because ArquivoSubstituto now copies the temporary back into Destino with sendfile when renaming would lose owner, mode or hard links, so it must be readable. Tests should show that a NUL name throws and leaves existing files such as ".b.txt" untouched.